When the program is ended with the Exit function button after the window has been moved, resized or had its splitter dragged, the next start still opens with the geometry from the previous load: left, width and board width all snap back. Exit should save the window as the last layout saw it, as closing the window already saves the current state. The saved width must also stay correct when the design is scaled down on small screens, where the panels are narrower than their design sizes. The unload tests need to describe this behaviour.

Today the unload tests work out the expected saved width from the fixed design constants kWorkListWidth, kMenuWidth and kSplitterWidth. The layout code now scales every control's design geometry by a factor when it is below 1, so the work list, the command menu panel and the border splitter can be narrower than those constants. A test built on the constants would then check numbers the code never writes. The expected values should come from the live controls instead: win.pic_WorkList.width(), win.pic_CmdMenu(0).width() and win.pic_Border.width(), plus the same 50 and 120 margins as before. The geometry tests elsewhere get the same treatment, so both suites follow one rule.

The Resize hook no longer lives in Wire_App; it now probably comes from the new view wiring, and a move most likely runs a relayout. So in the closing test I call win.move first and then set pic_Frame(1) to 7000. That way the board width I set is the one that is released and saved, and a relayout cannot overwrite it. The release string " 7000  running" and the height, left and top checks stay as they are.

The exit test currently says exit keeps the loaded geometry: " 6000  running", width 11000 and left 100, even after a move to 300, 200, 9999, 7777. That is exactly the complaint. Exit should write what the last layout recorded: the 4000 board width, width 9999 and left 300. This path does no panel arithmetic, so the width is the raw window width and not the panel sum that Save_WindowGeometry computes. I'll rename the test to match and say so in a comment.

The rest of the exit test stays. It checks that closing the window afterwards writes nothing more, which rules out a second save overwriting the file. The tests should pin down four things: the release string carries the current board width, Width and Left match the moved window on exit, the saved width on close adds up the actual scaled panel widths, and Border stays equal to the frame width that was set.